The live monitor can only stream text or JSON lines, so there is no way to watch current traffic at a glance. Users want a `--table` option that gives a full-screen, regularly redrawn traffic table which they can quit from the keyboard. Logging should carry on while it runs.

Today LiveRun sets up a text StreamSink when the format is text and hands records to its consumers. The monitor loop stops only when a stop is requested or standard output fails. A table view needs several things from LiveRun: it has to own the terminal screen, refuse to share stdout with the text or JSON output, and report when the user presses q. The loop in runMonitor also has to check that report. So the header gets forward declarations for terminal::TableView and StreamCapture, a table_ pointer and a quitRequested() method.

I keep table_ as a non-owning pointer. The TableView itself lives in consumers_ with the file consumers, so it gets records in the same order and is destroyed in finish(). Warnings on std::cerr would tear the picture. A StreamCapture holds them, feeds the table's status line, and is reset only after consumers_ is cleared, so the screen is gone before the captured text goes back to stderr. Tests should pin down that --table with --format json is rejected, that quitRequested() is false without a table, and that the order on teardown holds.